A discount on a customer's account writes a receipt whose date the database fills in on its own, unlike payments, returns and sales on account. That receipt can therefore be dated out of order with the customer's other entries, so the balance it records may not match the ledger. Discount receipts should be dated consistently with those other entries, so account statements stay correct.

Today GiveDiscount inserts the marker and then reads the balance through CustomerLedger::currentOutstanding. It then inserts into RECEIVABLE_RECEIVED with AMOUNT, CREDIT_NOTE_ID, CUSTOMER_ID and BALANCE_RECEIVABLE but no DATE_RECEIVED, so the date is probably the database's default. Payments and account returns are moving to an explicit receipt stamp taken under the customer's lock. Credit sales are moving to their own stamp, placed after the customer's newest receipt. If the discount receipt keeps the default time, it can land before a sale whose amount its stored balance already counts, or after one it does not count. The ledger order would then disagree with BALANCE_RECEIVABLE.

I will use the same fin::ReceiptStamp helper the payment and return paths use, not a client clock or a time worked out here, so all receipts follow one ordering rule. I take the stamp before the balance is read, and pass it as DATE_RECEIVED. If the stamp cannot be obtained, I fail with DiscountStatus::SaveFailed and its error. The other callers take fin::LockCustomer before the stamp. GiveDiscount makes no such call near the stamp, so I still need to check whether the customer lock is taken earlier in this function, and add it if not. A test should check two things. First, a discount given right after a credit sale to the same customer gets a DATE_RECEIVED no earlier than that sale's stamp. Second, its balance matches the ledger at that point.